After the indexer parses a large file, memory does not go back to the system. The parse arena's chunks come from the C library's heap, so the worker thread's heap holds that memory long after the parse ends, and each worker can sit on the high-water mark of its biggest parse. A large parse's memory should return to the system once the parse is done. The memory budget should also reflect what a parse really costs.

ParseArena gets its chunks with std::malloc and hands them back with std::free, both in the destructor and in the reset path. That reset path keeps at most one chunk of size kKeptBytes or less and frees the others. Chunk sizes start at kFirstChunk and double up to kMaxChunk, or are larger if a single request needs more. The allocator probably keeps heaps per thread, so freed blocks of this size can stay in the worker's heap instead of being returned, and resident memory stays high after a big parse. Tuning allocator thresholds would depend on the platform and affect the whole process. Mapping each chunk directly with anonymous private mmap, and unmapping it with munmap, makes the release certain and limits the effect to the arena.

munmap needs the length, and Chunk already records size, so a small static unmap(const Chunk&) helper can be used both in the destructor and in reset. A failed allocation now shows up as MAP_FAILED rather than nullptr and still goes to fail_fast. Sizes are not rounded to pages. The kernel rounds them, and the arena only uses the size it asked for. The one kept chunk stays mapped, which is intended.

Elsewhere, the budget comments should say "parse" instead of "syntax tree", because the arena holds all runtime allocations until the walk ends. preparing_cost's multiplier for parsed files goes from 12 to 24, since measurements put a 1 MB script at about 20 times its text. Tests should check that the arena still serves allocations larger than kMaxChunk and that reset keeps its chunk usable.